Every time a test is opened, its working copy is saved by making a brand-new scratch file, swapping it in and deleting the old one. The copy is rewritten on each open, and only its time is read later, so making and removing a file every time is wasted work. Where the working copy is an ordinary file with a single name, it should be written over where it stands. A reader must never see a half-written copy. A second name for the same file must keep its old content. If nothing could be written, the old copy must stay as it was.

Today `saveFile` with `Durability::Scratch` always goes the same way. It opens a new file beside the target with `openNewFile` and fills it. Then `putInPlace` exchanges it with the old one through `renameat2(RENAME_EXCHANGE)` and unlinks the old content. The exchange is there because renaming over the target would make ext4 push the new file to disk at once. Even so, each open of a test still makes one file and removes another, and the system throws away the old file's pages and disk blocks. `makeWorkingCopy` pays this every time, for a file whose content is only a scratch copy.

I want a new durability level, `ScratchInPlace`, that tries to write into the existing file first. I can't just open with truncation and write. A write failing part way would leave a short or empty copy that a later read would accept. Truncation also writes through to every hard link. So `writeInPlace` opens the target without truncating, with `O_NOFOLLOW` and `O_NONBLOCK`. It then uses `fstat` to insist on a regular file with `st_nlink == 1`, and anything else counts as not possible. It writes a first chunk of at most 64 KiB. If that first write fails, it reports not possible and `saveFile` falls through to the ordinary scratch path. After that, a failure in the rest of the write or in `ftruncate` (called only when the old file was longer) removes the target and reports the errno. That way no part-written copy survives. A failing `close` is reported the same way.

The fall-through has to behave exactly like `Scratch`, so `putInPlace` should test `durability != Durability::Durable` rather than equality with `Scratch`. Writing in place needs no write access to the folder. That is right for the working copy but wrong for the write probe, which exists to test the folder, so the comment on the enum has to say the probe must not use it. The same point affects the `SaveFailures` table. A working copy that already exists now succeeds under `ReadOnlyFolder`, so that combination should be skipped there and pointed at the save-file test instead.

To test failure part way I need a file size limit above zero. The `FileSizeLimit` helper is private to the fault code and hard-wired to 0. I'll move it into the header, give it a byte count, and have `underFault` pass 0 for `FullDisk`.

The tests should pin down the choice between in place and anew by comparing inode numbers, plus the final content and a folder holding exactly one file. An old file longer than the new content must be cut down, with the inode kept. A read-only folder must also keep the inode. A hard-linked file must get a new inode while the other name keeps the old bytes. A missing file is simply created.

For failures, I'll write 300 KiB under a 100 KiB limit. That should give `NoSpace` and leave no file at all. Under a limit of 0 the first write fails, the scratch path fails too, and the result should be `NoSpace` with the old file intact and nothing extra left in the folder.